The soundtrack tests keep their own copy of where the pictures happen: the beat orders 6 to 9, the sphere's rows 12, 20, 45 and 52, a few extra single-row events, and the final picture at order 38 row 3. The arrangement is now being laid on the demo's shared cue table, so these copies can silently drift from what the demo actually does. One has already drifted: the tests' accent list lacks an event that the composition had. The playback and sync tests should check the music against the same cue table the pictures use, so they follow any retiming automatically.

Right now the test file builds its accent list by hand. `accentRows()` loops orders 6 through 9 with rows 12, 20, 45 and 52, then appends {12,0}, {13,61}, {37,0} and {38,0}. The playback test checks that orders 0 through 38 each start and that {38,3} is reached with at least a second of audio after it. The loudness test walks the same orders 6–9 and the same four rows. Every one of those numbers duplicates something the demo's picture timeline also knows.

The cause of trouble is that duplication. The composition used to have its own `Composition::accents()`, and that list included {23,1}, which the test's list did not. So the sync tests never checked that row. Now the composition is moving onto `demo/Cues.h`: `orderCount` becomes `cues::demoEnd.order + 1`, the layer entries come from cues such as `cues::torus.first` and `cues::cubeStarOverlay.first`, and `accents()` goes away. A test with its own literals would be checking the music against a stale picture timeline. The real requirement is "every single-row picture event is an audible onset", and that has to come from the same table.

So I'll include `demo/Cues.h` and derive everything from it. The accent rows become every entry of `cues::rowEvents()`, plus the closing chord on row 0 of the order the pictures end in. I'll take that order from `cues::demoEnd`. The end-of-playback check uses `demoEnd` in place of {38,3}, both for the order loop bound and for the "music goes on past the last picture" margin. The loudness test iterates `cues::pulsingSphereBeatOrders` from first to last and `cues::pulsingSphereBeatRows`. I could have kept a local table in the test, but that only moves the drift. I also considered calling some composition-side accessor, but with `accents()` removed, the cue table is the one source both sides share.

The cue table counts orders and rows as unsigned, because the player reports them that way. The test's `Position` is a pair of ints keyed into `rowStart`. I'll add a small `at(order, row)` helper that casts both, and build a `demoEnd` Position once from it. In the beat loop I'll keep an unsigned `beatOrder` for the range and derive an int `order` for the existing lambdas and trace text. Iterating with `<=` on an unsigned `last` is fine as long as the table never uses the maximum value, which a demo order count won't. `rowEvents()` now probably includes the order-23 event the old list missed. That means the onset test gains a case, and the composition must actually place an impact there. Its new `placeAccent` over the cue positions should cover this, but it needs a check.

Some things stay literal: the loop over rows 0 to 60 in steps of 4 for ordinary beats, the "ringing" window after an accent, the 240-second minimum, and the `renderRate` margin. The test name still says Order38Row3. I'll leave it as is. Renaming it isn't needed for this change. I'll update the comments to describe the accents as picture events plus the closing chord, rather than "orders 6-9".

What the tests should pin down: every cue-table row event and the closing chord is an onset twice as loud as the moment before. Every sphere beat is louder than its order's unringing kick and snare hits. Playback runs monotonically through every order up to the demo's end order and sounds past `demoEnd` for more than a second. If the cues move, these assertions move with them.